When a login to a recorder fails, the system error behind the connect attempt is currently fetched from the TCP link's per-thread state, read from inside login callbacks. That works only if the callback happens to run on the same thread, right after the connect. The error should come with the login report itself, so every listener gets the right value, whichever thread it runs on.

Today EventWaiter::onLogin, as RecorderSession::onLogin did before, gets the connect error by calling TcpLink::lastConnectError(). The comment admits the catch: this is correct only because the call comes on the network thread right after that session's connect. The coupling is implicit. Any change in when or where onLogin is called would quietly report a wrong or stale error, and each listener has to include the TCP link header just for this. The clean fix is to pass the error along with the event. So DeviceEvents::onLogin has gained a systemError parameter, DeviceClient forwards it to its sink, and each listener stores what it is handed.

In EventWaiter, that means connectError_ = systemError and dropping the TcpLink include. The session still has to fill in the value where it issues the connect, which is worth a check. Every other DeviceEvents implementer needs the new signature. A test should check that a refused connect brings a nonzero systemError to onLogin. It should also check that a successful login brings zero, even after an earlier failure.